When the test suite runs under AddressSanitizer, the test that launches the app's help page under a virtual display fails because of a leak report from the child process. That report cannot be attributed to our code. The test should still catch real memory errors in the child while not failing on these leak reports.

runAndExit starts a child process with the system environment. It only drops QT_QPA_PLATFORM so the child uses a real virtual display under xvfb-run, wrapped in a 120-second timeout. Under ASan the child inherits ASAN_OPTIONS unchanged, so LeakSanitizer runs at exit. The help page's engine loads a GL driver that is unloaded by then. Its allocations show up as leaks with stacks that can't be symbolised, and the child exits nonzero. I can't suppress them by module name in a way I trust, since the frames are gone.

I'll append ":detect_leaks=0" to ASAN_OPTIONS only when that variable is already set. That way normal runs are unaffected, other ASan memory errors still kill the child, and any options already in the variable are kept. The widget tests still cover our own leaks. A comment explains why. A check under an ASan build should confirm that this test passes and that a use-after-free in the child would still fail it.